The BFS arena compacts its dead entries only once a fixed count of 4096 is reached. That threshold is hard-coded, so tests cannot exercise compaction on small searches. Callers want to be able to set the threshold when building the arena. They also do not want compaction to run when there is no frontier left to carry forward.

Today, `BfsArena::maybe_compact` returns early unless `dead_` reaches the static `kMinCompact` of 4096 and at least half the arena is dead. Only after that does it call `before(arena_)` and rebuild the indices through `remap`. A unit test would need thousands of dead entries before the remap path runs at all, so the compaction logic is in practice untested on small puzzles. I am replacing the constant with a `min_compact_` member, passed as a constructor argument that defaults to 4096. Existing callers keep their behaviour, and tests can pass a small value. I am choosing a per-instance value over a template parameter or a global so that one test binary can try several thresholds.

I am also skipping compaction when `frontier` is empty. With nothing left to expand, rewriting the arena is probably wasted work right at the end of the search. With a tiny threshold, the edge cases become more reachable, so that early return matters more. A test should build an arena with a threshold of 1 or so and check a few things: compaction fires once half the entries are dead, `before` sees the old indices, frontier indices and parents are remapped correctly, and nothing happens when the frontier is empty.